Today the setup wizard skips packages that Windows Installer does not handle. The NonMsiInstall page kind is in the page list but produces no page, so a run quietly leaves those products uninstalled, unmodified, unrepaired or unremoved. We need a wizard page that installs, modifies, repairs, removes and extracts these packages, and that rolls back on failure. Its progress and results must go to the setup log like every other step. Someone reading a log afterwards should be able to tell which non-MSI product failed, which succeeded and which was rolled back.

The log-line catalogue in setup::log_lines holds typed LogLine constants, each with a style (kStep or kPlain), a log level and a wide format string. Every wizard step writes its log output through these constants. Nothing in the catalogue covers non-MSI packages yet. That matches the wizard builder, where the NonMsiInstall case is an empty placeholder with a comment saying the page is not written yet. I am now adding that page, built on an installer object constructed from frame.Run(), and it needs its own set of messages.

I am putting the messages in the shared catalogue rather than formatting strings inside the page. The page and its installer stay free of literals, the log wording lives in one place next to the other steps, and the LogLine<Text> template checks that a product name is passed wherever %s appears. The phase markers ("TSL: Start installing...", modifying, repairing, removing, extracting) take no arguments and sit at kLogWarnings, so they show even in a quieter log. The per-product success and failure lines are kPlain at kLogInfo. The lines cover install, register, uninstall, unregister, modify and repair.

The two rollback lines are kStep at kLogWarnings. A rollback is a distinct stage of the run and should stand out at the same level as the phase markers. I am keeping "un-install" and "un-register" spelled as written, so that anyone searching logs for those phrases still finds them. Note that register and unregister failures are separate lines from install and uninstall failures. A product can install and still fail to be recorded as installed, and the log has to tell those two apart.

Other work goes with this. The wizard builder has to construct the new page instead of breaking out of the empty case. The launcher-copy path computation moves into a shared helper, so the non-MSI installer can probably reuse it. While driving a progress bar from this page I also found a problem in ICBSProgressWidget::Advance: it added delta to a position of -1 on a bar that had never moved. It now clamps the starting point to 0. Tests should confirm that each format string renders with a product name, that the levels are as declared, and that Advance on a fresh bar moves to exactly delta.